Two spots in the dialog-open test file fail the project's automatic formatter check. The table of cases in the OpenPanelStart.StartingFolderAndProposedName test has trailing comments aligned one column wider than the formatter wants. The start(...) call in DialogOpen.PanelSettingsFollowTheOptions is wrapped with the whole argument pushed onto the next line, where the formatter keeps it on the assignment line. Please make this file format cleanly so the formatting check passes and later diffs are not cluttered with whitespace churn. The tests must keep exactly the same behaviour.

The test logic itself is fine. The starting_place cases cover an existing folder, a path that needs normalising, a missing file, an existing file, a bare name, an empty string, the root, and a path ending in "..". PanelSettingsFollowTheOptions passes a nested options object to start together with the parent "main". The only problem is layout that differs from what the formatter produces, so a format check flags the file.

In the case table the trailing comments sit one column further right than the longest entry needs. The "/" row has no comment, and the formatter probably treats it as a break in the alignment run. That would explain why the final ".." row's comment should sit just after its own entry instead of lining up with the rows above. For the start call, the formatter prefers "auto outcome = start({{"options"," on one line, with the nested braces and the "main" argument aligned under the opening parenthesis. It does not want the break after the equals sign.

I could hand-tune the spacing, but the safer path is to let the formatter rewrite the file with the project's existing configuration and check the result. Then the next formatter run leaves it unchanged. I will not change any config or style rules; the file is what needs to match.

Every case value, option key, option value and argument order has to stay byte-for-byte the same. After reformatting, the test file should build and both tests should pass unchanged, since nothing semantic moves. The useful checks are that the formatter, run in check mode, reports nothing for this file, and that the case table still holds the same eight entries in the same order. Other files may need the same treatment if the check fails on them too. That is worth a look, but it is separate from this file.